The spooler state cache a process keeps between calls can miss a change. If another process puts a file with the same size and last-write time in place of state.dat or ports.txt, by tar x, mv, cp -p or touch -r, possibly reusing the old inode number, this process keeps answering from its stale decoded state. Such a replacement must always be noticed, including when it happens right after this process's own save. The reverse also matters: a process's own save should not force it to read and decode the files again on the next call, and tests need a way to check that.

Today `Transaction::Begin` arms the inotify watch and empties its queue, but it throws away whether the queue held anything. Whether to reuse the decoded state then rests only on the generation in the lock file and on `FileStamp`, which holds device, inode, size and mtime. A replacement that keeps size and mtime can match all four when the filesystem reuses the inode number. `StillCurrent` does act on a watch event and returns false, but it leaves `decoded.valid` true, so a later `Begin` goes back to comparing stamps. The watch sees the replacement, yet the answer is still decided by stamps that cannot tell it apart.

The first step is to add the change time to the stamp. Every data or status change moves ctime, and a time set back by hand moves it too, so a time-keeping copy cannot keep it. `SpoolerChangeStamp` has to carry `stateChanged` and `portsChanged` as well, so its struct in the other header needs those fields. The second step is to stop ignoring the watch. `ArmWatch` should report whether its queue held a change while `watched` was set, and `Begin` should then decode again whatever the stamps say. `StillCurrent` should clear `valid` whenever the watch reports a change. Stamps stay the fallback only when there is no watch, it was just created, or `watched` was not set.

Save has two weaknesses. It stamps its files with `StampOf(path)` after the rename, so a file another process renames in at that moment would be taken as this save's own. It also sets `watched` false because its own writes are queued, which gives up the watch's protection until the next reader re-arms. I'll have `WriteWhole` write with open and write, then fstat its own descriptor after the rename, which also captures the ctime the rename sets. That way the stamp belongs to the file this call wrote. Moving off ofstream also lets me drop `<fstream>` and `<cstdio>`.

To keep the watch live across a save, I'll drain the queue right after writing and classify each event. A save produces IN_CREATE and IN_MODIFY on each `.new` file, then its IN_MOVED_FROM, then an IN_MOVED_TO on the real name with the same cookie, and finally an IN_MODIFY on the lock. I'll match cookies per file and compare masks exactly. Any other event counts as a foreign change: IN_ATTRIB from a touch, a rename in without a matching cookie, a name-less IN_Q_OVERFLOW, or anything on an unknown name. A foreign change leaves `valid` false so the next call rereads. Under the root's lock no other save can interleave, so this matching is sound.

Some edge cases need care. The drain loop must step through variable-length events using `len`. Names are NUL-padded, so I need strnlen. The write loop must retry on EINTR and treat a zero-byte write as failure. The file names and the `.new` suffix must be shared constants, so the event matcher and the writers cannot drift apart. A forked child must still not use its parent's watch; the existing `watchForks` check covers that.

Tests need to pin down both directions. Each time-keeping replacement of state.dat, done by another process, must be seen on the next call, including one made right after this process saved. A process's own save followed by its next call must not decode again. For that I'll expose a counter of decodes, `DecodedStateReads`, for the tests to compare. The replacement scripts already exist in the device manager tests, so they probably need to move into a shared support header first.